Form-file reading and writing lives under the app tree. It should move to its own place so that tests and other parts of the project can use it without reaching into the application. The tests also each handle temporary folders and file reads in their own way. They should share one set of helpers so that every test checks saved files the same way.

This MainWindow test pulls form-file support from "app/FormFiles.h" and reads saved forms with ReadFileText. That header now moves to "formfiles/FormFiles.h", so the include here has to follow it. The sibling test files are dropping their own ifstream readers, mkdtemp folders and getpid directories. They are switching to the shared helpers in "tests/support/TestFiles.h", including ReadFileBytes. I'll use ReadFileBytes here as well so a saved .dfm is compared byte for byte in the same way everywhere. I am not keeping a separate text reader that might handle line endings differently.

The save test checks that the output starts with "object Form1: TForm" and contains the OnCreate and OnClick bindings. It then saves again and expects identical bytes. That fixed point is what must stay pinned down. Whether ReadFileText still has any other users, and whether the fixture's includes need updating, still needs a look.